The shared test fixtures sit in nested namespaces called `testing`, inside `market` and `report`. Inside those namespaces, any `testing::` in a test resolves to the fixtures rather than GoogleTest's `::testing`. Move these helpers out of namespaces named `testing` so the names stop clashing. Put them with the other test helpers, which already live under `test_support`.

Today `SampleResults` and `SampleWithParticipants` live in `market::testing`. The report fixtures, such as `SessionFixtureJson`, `WriteTournamentFixture`, `kHostileLogin` and `LargeSession`, live in `report::testing`. Test code inside `market` or `report` that means GoogleTest has to write `::testing::Test` to get past the nested namespace. That is a trap. Renaming each one to something like `market::fixtures` would work. But test files already call `test_support::MakeTempDir`, `WriteFile` and `ReadFile`, so one top-level `test_support` namespace is more consistent.

Leaving `market` means the helper signatures must name `market::Results` and `report::SessionData` in full. The bodies can pull the old names back in with a local `using namespace`. Every caller that wrote `testing::...` has to change, including the `using` declarations in the summary, JSON and measures tests. I still need to check that no two helpers now in `test_support` share a name. The existing tests should then build and pass unchanged; no new test is needed.